When the program is installed somewhere other than the configured prefix, it fails to find its translations. English users also see awkward plural text, because English has no plural forms loaded. Translations should be found wherever the installation sits, relative to the program itself. English plurals should always be correct. Qt's file dialog should be translated too.

Right now TranslationFolders returns two places: the program's own folder, for a build, and kTranslationsDirectory, which is the absolute path the configured prefix chose. A relocated install, such as a moved tree or a bundle, never finds its .qm files. I'm adding a third place between those two: a path relative to the program's folder, kTranslationsFromProgram, made absolute by a small InstalledFolder helper. The helper returns empty for a null or empty value, so a build without that setting is fine. Empty entries and duplicates get dropped, so the order stays build, then relocatable, then prefix.

InstallTranslation should first load the English plural forms from the program's resources, whatever the locale. For English or the C locale it can then return true straight away. The header comments need to say all this. Tests should pin down the folder order, that duplicates collapse, and that English returns true.